Undoing an uninstall depends on the caller remembering, next to the undo record, a guard scope that it got from the uninstaller and handing it back at undo time. The uninstaller also has to be built with the planner's own roots just so it can work out that scope. The view-model lifecycle carries that scope alongside the record. This is fragile, because a lost or mismatched scope means a program's folder in the home never comes back. The report of an uninstall should itself be enough to undo it.

Right now `Uninstaller` holds `m_ownRoots`. `scopeOf(plan)` builds a `GuardScope` from two parts: the plan's `homeItems`, and those `guardRoots` that match no own root by native path. `undo(report, scope)` then builds a `Cleaner` whose guard is `scope.guardWith(m_ownRoots)`. Every caller has to obtain the scope, keep it with the record and pass it back. The lifecycle comment even describes the scope travelling with the record. A mismatch goes unnoticed: the undo just restores less, and the program's folder stays in the Trash.

The cleaning layer now has reports that carry the `UndoScope` of the guards their cleans moved under. `Cleaner::undoWithinScope` judges an undo by guards rebuilt from that scope. So the uninstaller can drop its own roots, `scopeOf` and the scope parameter entirely. `undo(report)` just delegates to `undoWithinScope(report, m_trash)`, and the constructor takes only trash, measure and admin move. One thing must hold for this to work. `appendReport`, which merges the application's own move with the later leftover moves, has to join the scopes too. If it doesn't, the combined report loses the scope of the part added to it. I'm choosing this over keeping `scopeOf` as a convenience, because a separately carried scope is exactly what goes astray. Callers that build an `Uninstaller` or call `scopeOf` or `undo` with two arguments need updating, and so does the view model's record, probably.

The test should check that an uninstall's report carries one scope whose items equal `plan.homeItems`, and that undo restores all four items. It should also cover the other case: when the report's scope is replaced by one with only the own roots, three items come back and the program stays gone.